The radio window's port and step boxes, like the antenna window's boxes, hard-code their own limits. These can drift from the limits the configuration file clamps each setting to when it is read. The boxes should offer exactly the range the file keeps for each setting, so a value entered in the window is never silently changed on the next load.

Today RadioPanel gives SpinEditRigPort a fixed range of 1 to 65535 and SpinEditRigStep a fixed 1 to 10000. The antenna page's makeSpin takes ranges from constants such as rotator::azimuthOffsetRange or descriptor fields. Meanwhile the configuration reader applies its own per-key clamps. Nothing ties the two together, so a window could allow a value the reader then pulls back to an end of its range. The fix is to look the range up by the key the box is stored under: PORT_RIGCTLD for the port, STEP_RIG for the step. A shared helper from ui/common/KeyRange.h does this, and the antenna panel uses the same helper with descriptor.keys.

I prefer this to copying the numbers into yet another constant, because the key table is the single source of truth. One open point is what the helper does when a key has no range, for example QRA_LOCATOR or a key that does not exist. It probably leaves the box's range untouched, and I need to check that. A test should confirm that values just below, just above and at the low end read back clamped as expected. It should also pin the specific ranges per key, including STEP_RIG at 1 to 10000 and PORT_RIGCTLD at 1 to 65535, and that unranged keys yield nullopt.